The main window's tool bar reserves places for "Delete checkmarked audio files..." and "Open selected audio file's folder", but both buttons are hidden because they do nothing yet. Users cannot trash checkmarked files or open a file's folder from the tool bar. Those actions are being wired now, so the buttons should be visible with their labels and tooltips. They should sit between Stop and Settings, with separators.

Today BuildToolBar adds ToolButtonDelete and ToolButton1 to ToolBar1 behind their own separator, then hides those three actions because the file actions have no handlers. The window test matches that: it asserts only that both buttons are not visible. Once the file actions are connected in ConnectFileActionHandlers, the buttons and their separator need to show. The test then has to stop expecting them hidden and check what the user actually sees. I could assert visibility per button, but that would not catch a separator that stays hidden or a button added in the wrong place.

So in the test I compare the exact text and tooltip of both buttons, trailing spaces included. I also walk ToolBar1->actions() in order, skipping invisible actions, and record a "|" for each separator and the objectName of the widget behind each button action. The result must be Find, separator, Stop, separator, Delete, open-folder button, separator, Settings. This pins the grouping and confirms no separator stays hidden. The assertion that Stop starts disabled stays as it is. Clicking these buttons needs its own tests, probably with files on disk and the context-menu chooser.